The parameter sweep table shows each variant's maximum level, area and volume and its detention times. It does not show whether the pond still holds water when the run stops, or whether the routing balances its water. Users comparing variants need both figures per row, so they can spot undrained or poorly routed cases.

SweepRow currently carries MaxLevel, MaxArea, MaxVolume, the two detention-time texts, Qc and Top. The column enum follows that same order, from ColMaxLevel through ColMaxVolume to ColDetention. The calculation summary is gaining EndStorage and ContinuityError. The error is the percentage of inflow left unaccounted for by outflow, spill and storage change. I want both figures as sweep outcomes too.

I add two doubles to SweepRow and two enum entries placed right after ColMaxVolume, where the storage figures belong. The enum order has to match the OutcomeColumns table entry for entry. So that table needs the two new headings and formats at the same position. SweepCellNumber must return the values only when the variant's calculation is done, like the other maxima, and RunVariant must copy them from the summary. Everything positional after ColMaxVolume shifts by two, so I still need to check for code that uses the enum's numeric values. A test should check that a finished row reports EndStorage and ContinuityError under the right headings, and that an unfinished row leaves both cells empty.